Programs that write a file in place each replace it their own way. The studio's audio export makes its own temporary file, gives it fixed modes whatever the umask, never syncs it, and words its errors differently. The drum tool builds its float WAV with a header of its own. I want every output, whether held in memory or streamed, replaced whole or not at all, with the same modes, syncing and error wording. A mono or stereo 32-bit float WAV should come out with the same exact bytes from any tool, and the drum reader must still load these files.

Today `write_atomically` does everything in one call. It makes a dot-named temporary beside the target with `mkstemp` and sets its modes from the umask. It writes the buffer, fsyncs, closes and renames, and unlinks the temporary on any failure. That only works when the whole file is already in memory. The studio's `AudioWriter` streams through libsndfile, so it keeps a copy of the logic. It uses a `path + ".partial-XXXXXX"` temporary, a hard 0644, lets the library close the descriptor, has no fsync, and says "cannot write path: why". The drum code builds a 44-byte WAV header into a vector and hands it to its own `write_file_atomic`.

I will turn the one-shot function into an object that owns the descriptor and the temporary path, with `open`, any number of `write` calls, and `commit`. A single `fail` helper closes, unlinks, forgets the temporary, sets the "nothing was replaced" message and puts `errno` back. The destructor also closes and unlinks, so if a writer is dropped or an exception unwinds before commit, nothing is left behind. A callback-style function would not fit, because libsndfile holds the descriptor across many separate calls. An object's lifetime matches that. `write_atomically` then becomes open, write, commit. In `commit` I clear `fd_` before closing, so a failed close is not closed twice. I clear `temporary_` only after the rename succeeds, so the destructor never unlinks a name that is no longer ours.

The float WAV layout moves here, written by hand rather than through libsndfile, because the library adds chunks of its own. The header is 58 bytes. It has RIFF/WAVE, then a `fmt ` chunk of size 18 with format 3 and a zero extension size, then a `fact` chunk with the frame count, then `data`. Nothing is aligned. Little-endian `put_u16` and `put_u32` fill it in, and the rate comes from `SAMPLE_RATE`, which is why the engine frame header is now included. `write_float_wav` writes the header and then the raw samples through two `write` calls, with no intermediate buffer.

Callers change with it. The drums `write_wav` runs `check_output` and then the new writer, with mono as one channel, and throws `FileError` on failure. Its `put32` and `put16` helpers and `wav_bytes` go away. Since `fmt ` is now 18 bytes and a `fact` chunk comes before `data`, `read_wav` can no longer read at fixed offsets. It has to walk the chunks, accept a `fmt ` of 16 or 18, skip the others, honour odd-size padding, and report a file with no data chunk. `AudioWriter` keeps the object as a member, opens it in the constructor and gives its descriptor to `sf_open_fd` with `SF_FALSE`, so the library does not close it. That needs a `descriptor()` accessor in the header. `sf_close` happens before `commit`. Because member destructors run after the destructor body, `sf_close` still runs before the temporary is closed and unlinked. Its messages switch to the "path: cannot write (why)" form.

There are edge cases to keep. A failed `fchmod` right after `mkstemp` still unlinks the temporary, as before. A write failure part-way through a long stream leaves the existing target untouched. Modes follow the umask, not 0644. Export now gets an fsync it never had. The sample bytes go out in host order, as the old memcpy did.

Tests should pin the exact 58 header bytes for a given channel count and frame count, including the RIFF size, block align and fact count. They should check that the drum reader loads both the new files and older 44-byte ones, and rejects a file missing `data`. For replacement, they should cover a failed or abandoned write leaving the old file and no stray dot-file, a committed file taking umask-derived modes, and an `AudioWriter` destroyed without `commit` leaving nothing behind.